When loading a sound, the copy of decoded samples into the audio buffers can fail at the lock step or at the unlock step. Either failure should make the load return -1 and log the matching transfer-failure line plus the generic load-failure line. It should leave no leaked sound handles and no leftover buffers beyond the silent one. Nothing is released twice.

The load path probably creates the sound handle and its buffers, then locks a buffer, copies the samples in and unlocks it. I need to check what happens when lock or unlock fails. If the failure only returns early, the handle and buffers stay alive. If cleanup runs in both the failure branch and the general load-failure path, something gets released twice. The expected behaviour is one failure route per step. A lock failure logs "サウンドデータの転送に失敗しました_1" and an unlock failure logs "_2". Both then fall through to the shared "右記の音声ファイルのロードに失敗しました_2：" path, which releases the handle and buffers exactly once.

The test uses the audio fault injection, kAudioFaultLock and kAudioFaultUnlock through AudioSetFaults, on a small in-memory WAV. It clears the faults right after each load. For each case it checks that Load returns -1 and that both log lines appear. It also checks that GetSoundHandleCount is back to its value before the load, and that AudioLiveBufferCount is 1, meaning only the silent buffer is left. Looping both cases in one test also catches state that leaks from the first failure into the second.